In the Sweda printer driver, several wrappers name their parameters s1, s2, s3, s4. These are Totaliza_NFiscal_Sweda, Cupom_NFiscNVinc_Sweda, Altera_Chq and Dados_Chq. Readers can't tell what each argument means or check that the front end passes them in the right order. Dados_Chq even names only its first parameter. The wanted outcome is parameter names that say what each field is, in line with the Daruma driver, with no change in what is sent to the printer.

Today each of these Sweda wrappers is a thin pass-through. Totaliza_NFiscal_Sweda forwards two strings to command "10". Cupom_NFiscNVinc_Sweda forwards four to "19". Altera_Chq forwards two to "45", and Dados_Chq forwards four to "44", all through Send and in the given order. Nothing is wrong with the behaviour. The trouble is that the positional names carry no meaning. Dados_Chq names only valor, even though the comment above it already says the fields are amount, payee, place and date.

I'm renaming only, so the argument order and the command codes stay exactly as they are. Where the meaning is clear I use domain names. For Totaliza those are totalizador and valor. For Dados_Chq they are valor, favorecido, local and data, which match that comment. For Cupom_NFiscNVinc and Altera_Chq I don't know the field semantics well enough to guess, so I use campo1 to campo4 rather than invent wrong names. This matches the Daruma driver's Totaliza_NFiscal_Daruma and Cupom_NFiscNVinc_Daruma, which get the same names. I'm also reflowing the Altera_Chq one-liner onto multiple lines for formatting.

Renaming parameters in definitions doesn't change the signatures. Any declarations in headers that carry the old names probably deserve the same update for consistency, and I still need to look at them. No callers should break. A test would only have to confirm that each wrapper still sends its command code with the arguments in the same order. Existing behaviour tests, if any, should pass unchanged.